The measdump tool is about to treat a file that does not end with a status block as cut off, which gives exit status 3. The store test that writes three fragments to both drives runs measdump on the files it produces. Its files are never closed with a status block, so the test would start failing. The test should close files the way the device does, so that its output still counts as sound.

This store test configures the store, writes records across two fragment points, closes, drains and then runs measdump on the internal and USB files. It installs no store hooks. That probably means no status block is ever written at close, because on the device the status block module supplies it. Once measdump reports a file without a closing status block as cut off, these files would fail the check. The store code itself is not at fault; the test just lacks what the device provides.

I'll give the test a small hook for `sbCreate` through `MeasAppStore_setHooks`. It puts a tiny two-byte image as `MEAS_META_STATUSBLOCK` metadata with `meas_app_PreTrigPutMetaDataVfCopy`, then calls `meas_app_PreTrigCloseFile`, and returns 1. Whether measdump accepts or lists such a minimal payload in a sound file still needs checking. The hooks are global, so after `stopStore` I'll reset them to an empty `MeasAppStoreHooks{}` so later tests are unaffected. The existing checks still have to hold: an empty queue, and whole, identical files on both drives.